Nearest-neighbour draws of transformed images (turned, scaled, mirrored) into a region are slow compared with the other wide-loop paths. Each row's run is handed to the sampler one call at a time. The row walk and the pixel loop then fight over registers, so neither gets to run tight. We want the AVX2 path to be able to read and blend a whole stretch of rows' runs at once. The pixels must come out exactly as before, covering the same runs in the same order, for every region shape and clip.

Today a region is walked only by ForEachSpan. It clips the rows to the surface, builds a RowWalker and calls span(y, x1, x2) for every non-empty run. When the region has no extra test half-planes, Walk picks a WalkBounds specialisation by its lower and upper bound counts. That per-row callback works for the portable blend. For a vectorised nearest sampler, though, every row means a call boundary in the middle of the walker's stepping. The bound quotients and remainders spill, and the sampler's setup is redone per row. Separating the two loops lets each one hold its own registers.

I plan to add ForEachSpanBatch beside ForEachSpan. It does the same clipping and hands over up to kSpanBatch (64) runs at a time as batch(runs, count). The run is a small SpanRun struct of y, x1, x2 in the header, so the AVX2 side can consume it. For the common shapes (no tests, one or two lowers and uppers), WalkBoundsBatches copies the bounds into locals per batch and computes each row's run. It stores it unconditionally and advances count by l < h, so empty rows drop out without a branch. It then steps the bounds and writes them back after the batch. Anything else falls back to the existing Walk, with a lambda that buffers runs and flushes every 64. Reusing Walk there keeps the general path's semantics identical for free. It also means I do not need a second batched copy of the test-plane logic.

I keep ForEachSpan as is rather than rewriting it on top of batches. The bilinear path and the unturned shortcut still want per-row calls, and the change should not disturb them. The batch is a fixed-size stack array, so there is no allocation. A batch that ends up empty, because all its rows fall outside, is not delivered. The callback may therefore assume count > 0.

There are edge cases. A batch boundary must fall mid-region without losing the bound state, which is why the working copies are written back. The cast of l and h to int happens after the clamp to lo/hi and to fixedLo_/fixedHi_, as the per-row path does. A region one row tall must still produce one run. A clip one row high must work too, and so must a clip that removes everything.

Elsewhere, the sampler needs ToFixed to build its 16.16 steps. That helper currently lives in an anonymous namespace in the region source. I am moving it into the header as an inline function so the AVX2 file can share the exact rounding and clamping. DrawSampledRegion then tries PickNearestSpansAvx2 when the draw is not bilinear and AVX2 is enabled, feeding it through ForEachSpanBatch. When that picker returns nothing, it keeps the old per-row path.

A test should pin down that the batched walk yields exactly the row-by-row runs in order, and that no batch has a non-positive count. It should cover every bound shape: a turned rectangle, triangles of both windings, an upright rectangle, level top and bottom edges, and extra half-planes that force the fallback. It should also cover one-row shapes and shapes taller than a batch, under full, partial and one-row clips. The existing pixel-comparison tests against the portable sampler probably also need solid sprite stretches, so that the blend's opaque handling is exercised.